Several source files in the compile tooling no longer match the project's formatting style. Some lines run past the column limit, trailing comments are spaced inconsistently, switch case labels are indented differently from elsewhere, and a lambda body is aligned oddly. Running the formatter produces a noisy diff in unrelated work, and any format check fails. These files should be brought in line with the configured style so that later changes show only real edits. Behaviour must not change: every recognised compiler message, problem explanation and test expectation stays exactly as it is.

In the compiler-output file, `RecogniseLine` handles several Valve messages with a single-line `if (StartsWith(...)) return LineFinding{...};`. The ones for "LoadPortals: couldn't read ", "Material not found!: ", "WARNING: material not found: " and "Error loading studio model " are too long for the column limit. The duplicate check in `AddProblem` has the same problem. In `Ended`, the lambda passed to `std::any_of` has its body aligned far to the right under the opening parenthesis instead of indented from the statement. In `ProblemExplanation`, the Leak text's pointfile ternary, the NoPortals sentence and the MissingModel concatenation also overrun. Nothing here is a logic fault.

I am going to run the project's formatter over the affected files rather than fix lines by hand. That way the result is whatever the configuration produces, and the next run leaves no diff. I am not changing the format configuration to suit the current code. The other files already follow the configured style, and loosening the rules would only allow more drift.

The long `if` lines become a condition on one line with the `return` indented on the next. The parsing is unchanged: the same prefixes, the same `substr` offsets (27, 21) and the same `Quoted(line)` calls. The `any_of` lambda keeps its body, which checks that the compiler matches and the kind is not `CompilerError`, and only its indentation changes. In the Leak explanation, the ternary on `report.pointFile.empty()` is split across lines with `?` and `:` leading. It stays inside its parentheses, so it still binds as one operand of the surrounding `+` chain. The MissingModel sentence moves `items` to the next line, which changes nothing. The one edit that needs care is the NoPortals sentence. Splitting "runs slowly." into two adjacent string literals is only safe if the first keeps its trailing space, so that "runs " and "slowly." join at compile time into the same text.

The other files get the same treatment. In the header, the trailing comments on the `CompileProblemKind` enumerators and on the `CompileReport` fields take two spaces before `//` and line up again. In the material code, the `kNonSolidTools` initialiser is wrapped into aligned columns. The case labels in `PlayRoleOf` move to the switch's indentation level, with no case, fallthrough or comparison changed. The tests are reflowed too: a streamed `<< pct` moves to its own line, a long `EXPECT_EQ` and the `params` vector are wrapped, and the lambda that spoils vrad is written over several lines. The string literals in the tests keep their contents, including the "\r" in the leaked-entity case. I also want to check the rest of the project with the formatter, since other files have probably drifted as well.

Edge cases all come down to keeping every literal intact. A rewrap must not break inside a literal unless it becomes two adjacent literals whose text is the same once joined. It must not drop a space at the join or move an operator so that precedence changes. The explanation text is compared in tests and shown to users, so a lost space would be a visible regression.

For testing, the existing suite is the check, and it should pass without edits beyond the reflow. The tests I rely on are the one that lists the problem kinds in order with the leaked entity's items, the one that recognises Valve's messages (including the `\r` line), and the ones that check explanation text. A format check over the files should also report nothing afterwards. If any expectation on explanation text fails, a literal was split wrongly.